When the session ends the program (logout, hang-up, interrupt), it should close the way File > Exit does. Today every open modal dialog is cancelled, and that includes the question about saving an edit, so the unsaved edit or scan can be lost. A run of unreadable files also keeps asking about each one. Instead, the save question should stay up for the user to answer, no further unreadable-file reports should appear, and a close refused to keep an edit should leave the program running.

At present the handler is a lambda in the program entry. It rejects every visible modal QDialog among the top-level widgets, then on a zero-delay timer calls mainForm.close() and quits if the close succeeds. It cannot tell Exit's edit question from any other dialog, so that question ends as cancelled. It also leaves no trace that the session is ending, so after a load-error report is rejected as "Skip", the next broken file shows its report again. I am moving this into TMainForm as CloseForSession. The window knows THelpDlg and can spare a message whose AsksAboutEdit is true; the close would only ask that question again anyway. It also sets a private FSessionEnding flag, which the load-error path probably checks so it stops asking. If close() is refused, the flag goes back to false and the program keeps running, as with Exit. A second signal of the same kind still ends the program at once.

The entry point now only forwards the signal to the window. I also need to block termination signals before any thread exists. Tests should check three things. First, a signal during a load-error report ends it with result 2, the report appears only once, and the window closes with its settings written. Second, a signal during Exit's question leaves that question visible, and a refused close keeps the window. Third, in a related part of the same work, a single ScannerNotFound helper lets Acquire and Select Source both report "No scanner was found." and leave nothing selected.